Stopping a transcriber while it is still checking for or loading its speech models has no effect, because the model load cannot be interrupted. Cancelling should also end these waits promptly with a cancellation, as it already does for model downloads, and not block until loading finishes.

Today the SpeechBackend interface passes a std::stop_token only to downloadAndInstall. The assetsInstalled and prepare calls take no token. A backend such as JapaneseSpeechBackend may load a full model set inside either call through models(), and nothing can stop that load. I plan to give both virtuals a std::stop_token parameter and document that a loading backend throws CancellationError once stop is requested. This works the same way as downloadAndInstall. Checking the token only around the calls, in the caller, would not help, because the expensive part is the load inside the call. The token has to reach loadLocked, which already takes one.

Since these are pure virtuals, every override has to be updated, including the test doubles. That means ScriptedSpeechBackend and this DiscardingBackend test helper. Both only accept and ignore the token, because they never load anything. The callers in the transcriber also need to pass their token along, and I still need to check those. A test should pin down that a stop requested during assetsInstalled or prepare ends with CancellationError and not a loaded recognition.